Writing a distinguished name back as text does not always give text that parses back to the same name. A value that starts with a blank and also holds a backslash, such as the one read from `c=\ \`, comes out in a form the parser reads differently. The written text should always parse back to the same name, with quoting used only where it is needed.

Today `needs_quotes` quotes a value when it is empty or has a blank at either end, and `fwdn__name_text` then writes it between double quotes. The only backslash the parser leaves in a value sits at the very end of the text. Inside quotes, that backslash would escape the closing quote. So `c=\ \`, whose value is a blank followed by a backslash, is quoted because of its leading blank and then does not read back as the same name. Quoting stays necessary only for an empty value and for trailing blanks, which the parser drops before a separator whether they are escaped or not. A value ending in a backslash cannot also end in a blank, so it is never quoted.

I keep quoting for those two cases and handle a leading space by escaping it, the same way a leading double quote is already escaped. I considered escaping backslashes inside the quoted form instead, but that is more work for something the parser never produces. The comments on `needs_quotes` and at the call site need updating to match. Tests should pin `C=\ \` for `c=\ \`, and `CN=\ a` for both `CN=" a"` and `CN=\ a`. The existing `CN=""` and leading-quote cases should keep writing as they do now.